The app context struct that gets passed around the server runner and related code uses bare member names: record, levels, settings and gameFolder. The rest of the codebase follows a Hungarian-style member convention, with an m_ prefix and type hints such as str for strings. That makes these fields look like locals at the call site and stand out as inconsistent. Rename the context's members to match the project convention and update every user, starting with the server runner, so the code reads uniformly. No change in behaviour is expected.

The CAppContext struct holds three references, to a CServerConfig, a CLevelCatalogue and a CSettingsStore, plus a std::string with the game folder. Its fields are named record, levels, settings and gameFolder. Elsewhere, the runner's members carry the m_ prefix, and strings add str, as in CFollowerStart's strGameFolder or the runner's own m_context, m_store and m_pConsole. So in the server runner an expression like m_context.gameFolder mixes two styles in one line. The need is only consistency. Nothing is broken.

I'll rename the fields to m_record, m_levels, m_settings and m_strGameFolder. The references get m_ alone because there is no clear type prefix for a reference to a class. The string gets m_str to match how other string members are named. I thought about keeping the old names and adding accessors, but CAppContext is a plain aggregate of references, and wrapping it would add code without making anything clearer. A direct rename is the smallest change that fits the convention.

In the server runner, every use of the context needs updating. The constructor initialises m_store from context.record. Carry passes gameFolder and record.g_iFPS to AddCurrentLevelToConfig, and gameFolder to SwapConfigScript. Launch builds the program path from gameFolder and writes the last launched config through settings.WriteString. PickUpRunningServer calls FindRunningServer with gameFolder and reads kLastLaunchedConfigValue through settings.ReadString. Follow copies gameFolder into start.strGameFolder. OnScriptSaved passes gameFolder to CancelPendingSwap. Each of these becomes the new name, with identical arguments and identical control flow.

The field order in the struct stays the same: the three references first, then the string. That matters because CAppContext is probably built by aggregate initialisation somewhere, and positional initialisers then keep working unchanged. Any designated initialisers naming the old fields would fail to compile. The same goes for any other file touching levels, settings, record or gameFolder on the context, such as dialogs or the level catalogue code. The compiler will list every one of them, and each needs the same mechanical rename. I still need to check every translation unit that includes the context header. m_levels has no user in the server runner, so its callers must be elsewhere.

One subtle point: the runner's record and settings users call the same objects through the same references, so lifetimes and aliasing stay as they are. Also, m_record.g_iFPS keeps its odd g_ prefix on a member of CServerConfig. That is a separate struct, and renaming it is out of scope here.

There is nothing new to test in behaviour. A clean build of the whole project is the real check, because any missed reference is a compile error, not a silent change. Beyond that, the existing behaviour is worth pinning down:
- after a launch, the last launched config name is written to the registry;
- a running server is picked up using that stored name;
- crash copies and script swaps target the game folder taken from the context.

If existing tests build a CAppContext, they need the new field names and should otherwise pass unchanged.